When the record detail shows a very long value with no blanks, such as a header filler hundreds of columns wide, the window grows wider than the screen. The detail should show only a bounded prefix of such a value, mark that it is cut, and leave the window's width alone.

Quoted wraps a text of the file or the definitions in guillemets, one character per byte, HTML-escaped, and it emits the whole text. A value of hundreds of columns has no blank to wrap at, so the detail label's size hint grows with it, and the window widens past the screen. The record above the detail already shows the value whole, so the detail does not need all of it. I cap what Quoted emits at 80 characters and close a cut text with "…»" instead of "»". I cut the raw bytes before DisplayLine and escaping, so I never split an entity like "&amp;", and the cap counts source bytes, not escaped length. A text of exactly 80 bytes stays whole with no ellipsis. The position and length that follow the quote still report the real values.

A test should use a sample file whose header filler is 301 zeros. It selects the FILLER row in a window of width 1000 and checks that the width stays at 1000 and that the minimum size hint stays under it. It also checks that the detail begins with "Leído: «", 80 zeros, then "…» (posición 100, largo 301)". The grid tooltip probably uses the same text, so the test should check that it contains that suffix too.